The level-button event and the game's hint event carry an untyped `ObjectFree` payload. Their handlers have to downcast it at runtime, so a wrong payload type goes unnoticed by the compiler. The events should carry precise payload types, so that mistakes are caught at compile time and tests can raise them without building fake button classes.

Right now `TGame::onClickLevelButton` takes an `ObjectFree*` and `dynamic_cast`s it to a `LevelChoice` interface to read `chosenLevel()`. `BarHints::onHint` also takes an `ObjectFree*` and casts it to `DisplayObject` before sending fairies. Tests have to declare structs that inherit both `ObjectFree` and `LevelChoice` just to raise `level_button`. I am making `GameEvents::level_button` an `Event<LevelChoice>`, where `LevelChoice` is a plain payload carrying `level`. That lets the handler take `LevelChoice*` directly. In the game header I add a forward declaration of `LevelChoice`. The hint event becomes `Event<DisplayObject>`.

`BarHints::fairyButton` currently falls back to `this` when there is no button. It has to return `DisplayObject*`, so with no button it returns `nullptr`, and the fairy then starts from the panel. That path still needs checking to confirm a null origin is handled. The null-choice guard in `onClickLevelButton` stays. Tests should raise `level_button` with a real `LevelChoice` for a missing level and check that nothing changes, then raise it with a playable level and check that the game shows.